When a shot ball lands between two touching balls, it starts pushing them apart. If that shot is blown away at once, the push ends because of the removal. The two balls it leaves touching are then not checked for a colour match. Three balls of one colour that come together this way never score.

The wanted behaviour: a push ended by a removal behaves as if its overlap had ended normally. The new contact has its colours compared, so a run of three scores, and a mismatched pair simply joins.

Inserting the shot starts a push, so some group is in РАЗДВИГАНИЕ. The insertion probably leaves that group's предыдущее_состояние at its earlier state, which is what the chain tests now set up as СТОП. When the shot is removed, `удаление` stops the push. It seems to set the state to СТОП without recording that a push just ended. The contact that forms next then looks like one that never followed a push, so the colour comparison is skipped. A push whose overlap ends on its own probably goes through a different path that keeps the previous state.

I want one operation on ГруппаШаров that copies the current state into предыдущее_состояние and then sets СТОП. Both the overlap-ended path and every removal path that stops a push should call it. This is better than patching the previous state at each removal site, or adding a special case in the contact check, because both endings then leave the same trace. The removal paths still need a look: losing the ball that carries the contact, the first ball of the group behind, or that whole group. The chain tests should pin the previous states after removal, for example 2 then 0, or 2 then 8.

In the movement test, the balls at 100 and 90.616 are colour 0. The ball behind the shot is parameterised as 0 or 3. The shot of colour 1 goes in at 85.924 and is blown away immediately, then I step 30 frames. With 0 behind, I expect one award of 30 and three colour-0 blast records. With 3 behind, I expect no award and no records. In both cases the log should contain no "Ошиб" and the accounting check should return an empty string.